Objects with long chains of limbs, thousands of frames, are slow to copy and slow to give a level of detail. Copying a hierarchy keeps only the source animations and bones whose names match a frame in the copy's tree, but it searches the whole tree once for every animation and every bone. Adding a level of detail compares every source frame against every object frame. Both costs grow with the square of the frame count. The results must stay exactly as they are now, including case-insensitive matching and retries after a failed copy. Only the time should become roughly linear.

Today `CopyAnimations` loops over the source set's animations and calls `FindFrameByName(a->name, object->rootFrame)` for each one. That is a full walk of the copy's frame tree per animation. `CopyHierarchy` does the same inside the predicate it hands to `CopyBones`, with one tree walk per bone. `AddObjectLevelOfDetail` has a double loop: for every source frame with vertices it scans every object frame and runs `_stricmp` on the names. With a chain of thousands of limbs, each frame usually has its own animation, bone and detail mesh, so all three paths are quadratic. Related work elsewhere removes the same pattern from frame removal and buffer chains, and this file is the remaining piece.

For the two name filters, I want to collect the tree's frame names once with `WalkFrameTree` into a hash set, then test each animation or bone against it in constant time. Names sit in fixed-size fields, so the key must be `strnlen` up to `kRecordNameLength`, not a plain C string. A name that fills the field with no terminator must not run into the next member. A `std::string_view` into the frame record is enough, because the frames outlive both filters and nothing renames them in between. I still need to check that `FindFrameByName` compares names exactly and over the same bounded length. If it folds case or compares differently, the set's key has to match that, or animations will start being dropped or kept differently.

I could instead cache a name-to-frame map on the object. That would add state that has to stay valid across frame insertion and removal, and these callers only need a yes-or-no answer for one call. A local set costs nothing to keep correct.

The level-of-detail matching needs more care, because its order and retry behaviour are observable. In the current code, source frames are visited in order. Every matching object frame that has a mesh and an empty `detailMeshes[slot]` gets a copy from `MakeDetailMesh`. Once a frame has a copy, later source frames skip it. If the copy comes back null, the slot stays empty and a later source frame with the same name tries again. I will build a map from the lower-cased, bounded name to the object frames still wanting a mesh, kept in frame order. Each source frame looks up its bucket, and `std::erase_if` drops a frame only when its copy succeeded, calling `AddMeshToBuffers` for it as before. That keeps both the retry and the order. The old test on `to->mesh` and the empty slot moves to the point where the map is built. That is sound as long as only this loop fills that slot, and `MakeDetailMesh` probably does not touch other frames, but I should confirm it. The folding uses `std::tolower` on unsigned chars, which matches `_stricmp` for ASCII names. The encoding of names outside ASCII still needs a look.

This brings in `<cctype>`, `<string>`, `<string_view>`, `<unordered_map>` and `<unordered_set>`. `std::erase_if` on a vector needs C++20, so I should check the build already uses it.

Tests should cover the following:
- A copy of a subtree keeps exactly the animations and bones named after frames inside it, and none from outside.
- A name that fills its whole field still matches.
- Level-of-detail frames are matched regardless of letter case.
- Several object frames sharing a name each get a mesh.
- A failed copy for one source frame is retried by a later source frame of the same name.

A long chain of limbs should also be added as a test that completes promptly.